The track list popup menu lets users add, remove, cut, join and stop tracks, but it offers no way to bring in or save a track layout. Users who already have a cue sheet or a label file for a recording have to recreate every split point by hand, and their work cannot be exported for other tools. The popup menu should offer "Import cue sheet…", "Export cue sheet…", "Import labels…" and "Export labels…".

Today Tfm_main::WireFeatures builds its feature objects from state_. TrackListCommands is one of them and owns the track list. CreateMenus fills PopupMenu2 with Add Files, Add Folder, Remove, Clear, Cut, Join and Stop, then a separator named "N7" and Exit. Nothing reads or writes cue sheets or label files. I am putting that work into a separate SheetCommands object, held as sheets_ next to tracks_, so the parsing and file dialogs stay out of the window class. It is constructed with state_ and *tracks_. That way an import can probably rebuild tracks through the existing track commands and not edit state directly. That means it has to be created after tracks_ in WireFeatures, and the member is declared after tracks_ in the header.

The four menu items call through Run, as the other commands do, each with a small lambda that forwards to the matching sheets_ method. The captions end with an ellipsis because each one opens a file dialog. I am grouping them under their own separator, "NSheets", placed right after Stop and ahead of the existing "N7", so Exit stays last. The startup test that checks menu order must be updated: after Stop it should now expect "-", then the four sheet captions in order, then "-" and Exit. Whether the import undoes cleanly through the history stack still needs a look on the SheetCommands side.